When the database settings dialog saves after picking a source, the column list goes into the database file without the trailing space that files written elsewhere probably carry. Saved files should match that expected layout exactly, so other readers treat them the same.

In `tst_setoracle::sourceChoice`, clicking `Command4` saves. The test then expects `home_->readFile(settings::kDatabaseFile)` to equal `databaseFile` built from the db, `items` and plain `kAllColumns`. So today the column field is written as the bare list. The wanted format has one space after the list. That is probably the established layout other code or existing files rely on, so the save should write it that way. I would not loosen the comparison with a trim, because that would hide the difference in the field. The test should keep an exact match against `kAllColumns + QLatin1Char(' ')`.

The saving code in the dialog has to append the space itself. I still need to check whether other tests expect the old form, and whether some cases already build the column text with a trailing space, since appending again would give two spaces. The test should also include `datasource/ConnectionTest.h`. Something the tests use probably comes from that header, and I need to check what.